In xboard mode the engine always plays at full strength, and an interface has no way to ask for a weaker opponent. That matters for beginners and for interfaces that offer difficulty levels. The xboard protocol should advertise a "Strength" spin (rating, with full strength as the top) and a "Seed" spin, so that weaker play can be chosen and made repeatable. Values out of range should be refused, leaving the last good setting in place.

Right now CmdProtover announces the Move Overhead and coordinate-lines options and nothing else, and CmdOption recognises only those two. Any other name or bad value falls through to "Error (unknown option or value): …". The level and seed setters, SetPlayingStrength, SetStrengthSeed and StrengthSeedLimit, are being declared in the shared commands header, and the UCI side is gaining UCI_Elo and Seed alongside. So the xboard side only needs the feature lines and two branches in CmdOption. I call the setters rather than keep xboard-local state, because the console's "strength" command sets the same level, and the two should agree. The spin's default is FULL_STRENGTH_ELO, its minimum WEAKEST_ELO and its maximum FULL_STRENGTH_ELO again. Seed runs from 0, which means a new seed each game, up to StrengthSeedLimit(), printed with %lld. This file also needs search/strength.h for the constants.

Bounds checking uses ReadNumber with the same limits, so "Strength=249" or "Seed=-3" reach the existing error line and nothing changes. A test should check the two feature lines exactly ("Strength -spin 2000 250 2000" and "Seed -spin 0 0 2147483647") and the errors for values out of range. It should also check that two sessions with the same seed at a low level make the same first move, which pins down repeatability.